When a note is published with the real VitePress build, some headings get a different id on the site than the one the note's own links use. This happens with a heading that carries an attribute list such as "{ #first-steps }" written with spaces, and with a heading that contains a component's tag such as "<CRoot />", especially when the same heading appears more than once. Links like [[anclas#first-steps]] or [[anclas#cache]] then point to anchors that do not exist.

A related problem: an inline image whose file the site lacks should read as plain text in the sentence, not as a broken tag.

Published pages should keep the note's heading ids, including the suffixes for repeated headings, so every link keeps working.

Today rewrite_page hands the body to rewrite_body or to rewrite_body_stepwise, and nothing afterwards looks at the headings. The copy turns whatever the site would read as its own syntax into text. "{" becomes "&#123;" and a component's "<" becomes "&lt;". Inside a heading, that escaped text is what VitePress builds the slug from. The site's id therefore probably picks up fragments like "123" or "lt-croot", while the link resolver has already pointed [[anclas#cache]] at the id the note itself implies. The unit cases confirm this: "## Título {.clase}" was copied as bare "&#123;.clase}", with no id to anchor it.

I could teach the resolver to predict the site's slug for each escaped heading. That would split the note and the site into two naming schemes, and it would depend on how escaping happens to interact with the slugger. Instead I wrap the body rewrite in a pass that compares the note's body with the rewritten one. Wherever the copy changed what a heading's id is made of (a tag, a list written out as text, a wikilink, "{{"), it appends the note's own id as a separate "{#id}" list. The original body is still available at that point, so the id can be computed from the heading as the note wrote it.

Several edge cases need care. A list holding exactly one id, even with spaces, as in "{ #first-steps }" or "{  #a-1_b  } ##", stays as written, because the site honours it. Any other list, such as "{ #a .c }" or "{#a #b}", becomes text and gets the note's id again. An id the copy cannot write as-is, such as one containing a quote, stays text and gets no list. Repeated headings must carry the same suffixes the note gets: "cache", then "cache-1", and so on. An earlier literal "## cache-1" pushes the next repeat to "cache-2". Setext headings and headings inside blockquotes count too.

On the image side, drop_relative_sources_segment currently leaves an inline "<img alt=…>" with its src removed. In running text I want it to read like a Markdown image that leads nowhere: "!alt (`address`)". Character references in the alt stay as they are, and "{" is escaped. HTML blocks keep the tag form. Because this text form adds a code span that Markdown must parse in context, the single-pass rewrite_body_once gives up whenever dropping a source would change a segment. Those pages then go through the stepwise path.

The unit expectations in the site syntax tests need updating so that the escaped headings now end with "{#extractos}" and "{#titulo}". They also need a new case set covering kept ids, repeated tags and invalid ids.

In the end-to-end test I want the real build to show several things. The anchors page should have ids first-steps, cache, cache-1 and cache-2, and no "#123;" anywhere in it. The First Steps heading text should render without its list, directly before its header-anchor link. The index should link to anclas.html#first-steps and anclas.html#cache. The inline missing image should appear as "Ver !nada (<code>/nada.png</code>) aquí." while the block image still reads as "<img alt=\"Diagrama del flujo\">".